When start-up fails because the data directory or its files are missing or wrong, the message names the file but only says "cannot be opened" or "invalid". Users cannot tell what is missing or what it should contain. Each failure should be one line that says what is wrong and what was expected.

Today start-up checks nothing about the data directory itself. It goes straight to reading zorgui.cfg, so a missing or mistyped directory is reported as a config file that "cannot be opened". The same happens when DATA SOURCE points nowhere, because the first catalogue file is what fails. To tell these cases apart, the file-system helpers need two plain stat-based checks next to FileExists: one for whether the path is a directory, one for whether anything exists there. They also need a way to drop trailing '/' so messages print a clean path, while "/" stays "/". FileExists goes through ResolvePath, but for these checks I stat the exact name and leave any case-insensitive lookup out of it. Empty paths return false rather than calling stat.

Callers then get three outcomes: "does not exist", "is not a directory", and, for unopenable files, "not found" versus "cannot be read". Those changes belong in DataStore::StartUp and FileProvider, and the declarations go in the header. The failure test should check for each phrase, including the expected config lines, not just the file name.